The main window does not come back the way the person left it. It opens at its default size, centred, on every start, and also when it is reopened within the same run. I want the size kept, and on X11 the place too, so the window returns there at the next start and after closing and reopening.

The window must never return somewhere it no longer fits. That covers a frame hanging off the screen, a window spanning two screens, a screen that is gone, a window smaller than the allowed minimum, or one larger than the screen now.

Today `WindowPlacement` can centre a window within a screen's free area. `centred` takes the area, a wanted size, the minimum and the assumed frame, and never exceeds the area. The main window always opens that way. Nothing of its last geometry is kept in the app's state, so a person who resizes or moves it loses that at every start and every reopen from the tray.

I want the decision about where a kept window goes to be a pure function. That way it can be tested without a window manager. It takes the saved rect, whether a place was kept at all, the frame margins, the minimum size and the list of free screen areas, and returns an optional rect. An empty optional means "open as a new window". I store the place as the frame's corner and the size as the content size, so the fit check covers the decorations. For example, with a frame of 4, 32, 4, 4 and a saved rect at 100,80, the window inside lands at 104,112 at 900×640.

The place is used only when the whole frame lies inside one of the free areas. That includes a second screen, as the case at 1700,60 on the 1600-wide layout shows. When the place does not fit, the size is still worth keeping, so I centre it with `centred` on the screen the window opens on. I take that screen to be probably the first area passed in. Those cases are a frame that ends below the screen, a frame straddling two screens, a screen that is gone, and no place kept, which is Wayland, where a client cannot position itself. I reuse `centred` instead of clamping the old place into the area. A clamped window would end up somewhere the person never put it, while a centred window at their size is predictable.

Some cases give no rect at all. One is a saved size whose frame no longer fits the screen: 1600×990 plus the frame is taller than 1000. Others are a size below the minimum, such as 600×400 against 700×500, an empty saved rect, and no screens. In those cases the window opens as a fresh one. The table test pins each case with `SCOPED_TRACE`, and it needs `<optional>` for the expected values.

Beyond the pure function, the controller has to read and write this state. It needs a way to be given the app's settings store, a step that remembers the main window before it closes, and a way to read the kept geometry back. Showing the main window then has to go through the placement function. Reopening within one run should also keep the size and the open meeting, and the shell test elsewhere covers that.

The window-manager test drives the real path. It uses a temporary INI file as the app state. It shows the main window, sets its geometry to 900×640 at 120,90, waits until the window is placed and asserts that the manager framed it, then remembers the window and destroys the controller. A second controller on the same state must report the same kept size, and it must reopen the window at that size. The position must be within 2 pixels in Manhattan distance, since window managers may round. The test resets the onboarding flag at the end, as its neighbours do, so it does not leak into other tests.